The Load Firmware dialog and the Change Password dialog each build their own skinned buttons and password fields, and each turns password text to and from the stored form its own way. These copies can drift apart, so the same kind of button or password field may end up looking or behaving differently from one dialog to the next. I want every standard button and password field across these dialogs to look and behave the same. A password typed in either dialog should be stored and shown back the same way, including characters outside plain ASCII, so the two dialogs never disagree about a password.

Today the Load Firmware dialog has a private helper in an anonymous namespace that makes a BitmapPushButton with a minimum height of 22. It skins the button with kStandardSkinId and a local kSkinFrames of 5, followed by 5, 5, 5, 4. The Change Password dialog holds a near-identical copy with the literal values 5, 5, 5, 5, 4. The general page view sets the same skin inline in a loop. The password field in Load Firmware is a plain QLineEdit with Password echo mode and a max length of LoadFirmwareForm::kPasswordLimit. Its contents go into the form with toStdString() and come back with fromStdString(). Change Password does the same, but through its own local MakePasswordEdit, which uses ChangePasswordForm::kTextLimit.

The skin values happen to match today, but nothing keeps them matched. The password conversion lives in every dialog that has a password, so any change to how a password becomes bytes has to be made in several places at once. If one place is missed, one dialog stores a password the other cannot match.

Rather than keep patching each copy, I'll use one standard-button factory that sits beside BitmapPushButton. That factory sets the minimum height of 22 and the 5, 5, 5, 5, 4 skin. I'll also use one shared password widget header that provides the edit and a pair of conversions: QLineEdit to the form's std::string, and back again. Both dialogs then include that header and drop their anonymous namespaces. I could hoist only the button helper and leave the password code inline, but the conversion is exactly the part that must not diverge, so it belongs in the shared place too.

Some edge cases need care. The old Load Firmware edit capped input at kPasswordLimit, and the shared edit now applies its own limit. I need to check that this limit equals kPasswordLimit and ChangePasswordForm::kTextLimit. If it is shorter, some passwords can no longer be typed; if it is longer, the form takes text it never allowed before. The byte conversion has to be a true round trip. RefreshControls sets the text from form_.password, and TakeControlValues reads it straight back, so a lossy encoding would quietly change a stored password. The Change Password dialog already reads all three texts before it sets any of them, because each change pulls every edit back into the form. That ordering must stay, now with the new conversion. I should also check whether the general page view needs the parent-less form of the button factory, since it builds its buttons without a parent.

Tests should cover a round trip: put a password into each form, refresh the controls, take the values back, and expect the bytes to be identical. The password should include non-ASCII characters, and another should be exactly at the length limit. A further test should confirm that buttons from the shared factory have a minimum height of 22 and the standard skin, so the dialogs keep looking as they do now.